Anyone can move purchased goods to the shop window by calling the save directly, even without the "CEtalase" right. Only the list screen hides the button. The save itself should refuse users who lack the right, with the usual access-limit message. Separately, the Cek Harga Jual price-check report crowds its columns, and the HPP column needs more room.

Today moveToShopWindow returns early on an empty lineIds list and otherwise goes straight to effectiveUser and LockedSave. It never asks loginState() whether "CEtalase" is allowed, so the only guard is the list hiding the button. I want the right checked again at the save, after the empty-list return and before the lock is taken. That way a refused user leaves no lock held and no stock, counter or status touched. I'll throw ValidationError with the standard " Maaf keterbatasan Hak Akses... " text rather than RuleError, since this is an access refusal, not a business rule. The test puts "CEtalase" into loginState().deniedBoxes, expects ValidationError, then removes it, and checks stock is unchanged afterward.

In CekHarga, nama narrows from 62 to 56, jumlah from 14 to 12, and beli shifts to 108. That lets hpp start at 136 with width 34. level stays at 174, so everything after it stays put.